The test BatchGoesOnWhenAWorkerDiesMidRow can pick the wrong worker to kill. It is meant to kill the worker that is encoding the long row while that worker holds its temporary output open. Today it kills the first child that has any file open whose name ends with the temporary suffix, and that can be a worker writing one of the short rows. When that happens the test checks the wrong outcome, so it becomes flaky or shows nothing. The test should find and kill only the worker writing the temporary file for long.MP3.

Right now childWriting walks the children of the tarnwick process and reads the symlinks under /proc/<child>/fd. It returns the first child with an open file whose target ends with the suffix it is given. The test passes SafeOutput::temporarySuffix(), so any worker with a temporary output open counts. The batch also converts four short rows at the same time as the long one. A short-row worker that has its temporary file open when we poll can be chosen and killed instead. Then the expectations go wrong: the single failure, the count of 4 ok results, long.MP3 not existing, and every short MP3 having frames. The test becomes order-dependent.

The fix is to match on the destination as well as the suffix. I probably don't want to hard-code how SafeOutput builds its temporary names beyond what the test already relies on. Those names look like the destination path, then a dot, then some unique part, then the temporary suffix, though I should confirm that against SafeOutput. So childWriting takes the destination path and accepts a target only if it starts with destination + '.' and ends with temporarySuffix(). The dot after the destination stops a file like long.MP3x from matching. Checking both ends keeps the match tight without guessing what is in the middle. Matching the exact temporary name is not possible anyway, because the middle part is probably random.

The symlink target is an absolute resolved path. So out() must give a path that compares equal to what /proc reports. If out() went through a symlinked temp dir, the prefix check would never match and waitFor would time out. I should check that out() is already canonical, or canonicalize it. One more case: the long worker may not have opened its temporary file yet, and waitFor covers that by polling.

In the test I compute longMp3 once from out() plus "/long.MP3". I use it both to find the victim and in the final check that long.MP3 does not exist, so the two cannot drift apart. The test should then confirm that only the long row failed while all four short rows still produced MP3 frames.